Every captured picture is written to disk on a freshly created thread. That thread is joined once the file is done. During a rapid run of captures this means a new thread is started for each file. I want one writer thread that carries a whole run of captures and goes away on its own once things are quiet again.

Right now FWriter is a std::thread. StartWrite assigns a new thread to it for each picture. WriteEnded, Shutdown and the destructor each join it when it is joinable. Thread creation therefore scales with the number of captures. Keeping a std::thread alive and feeding it work by hand would mean writing a queue and a condition variable inside the controller. Instead I'll swap the member for a TJobThread from base/job_thread.h, constructed with 30000. The idea is that it keeps one thread for a run of captures and lets it end 30 s after the last file. Every start goes through Run, and every join becomes WaitIdle.

The tricky part is that a join used to mean two things: the worker had finished, and its lambda, including the captured picture and write, had been destroyed. WriteEnded relies on the job's hold on the picture being gone, so WaitIdle must only return after the job's closure is destroyed, not merely after it has run. I probably need to check that in TJobThread. Shutdown while Writing and the destructor after FLifetime.End() also have to wait properly. A test should run several captures in a row and check they share one thread that goes away after the idle period. It should also check that the picture is released before WriteEnded goes on, and that shutting down during a write completes the file.